Quiz files written on Windows don't round-trip cleanly. The codec reads the control bytes 1A, 1C and 7F as different characters than Windows does. Text typed on Linux (〜 − ¢ £ ¬ ‖ —) is rejected as having no CP932 form, even though Windows has a byte form for each of them. When saving fails, only the first bad character is reported, so the user fixes the characters one at a time. The codec should read and write bytes the way Windows does. On failure it should report every character that cannot be written.

Today Cp932Codec decodes through ICU's windows-31j table, which maps 1A, 1C and 7F to U+001C, U+007F and U+001A, so any control character in a Windows-made file changes meaning. On the encode side, ICU only knows the CP932 forms (U+FF5E, U+FF0D, U+FFE0 and so on). The JIS forms that Linux input methods produce, such as U+301C and U+2212, fail, and encode names only the first failure through a QString out-parameter. I keep ICU and adjust the text around it rather than building my own table. While scanning for malformed bytes I note whether a swapped byte occurs, and only then map the decoded text back. Before encoding I substitute each character's CP932 twin, copying into a buffer only when something actually changes. The fast path covers printable ASCII and everything from U+3000 up except the wave dash, so ordinary text costs nothing extra.

For reporting, encode's unmappable parameter becomes a QList<char32_t> holding each bad character once, in text order. A private helper, unmappableIn, collects them. Every caller that passed a QString* still needs a look and an update, probably including the quiz file writer's appendText. Tests should check every single byte and every lead/trail pair against glibc iconv, in both directions, including the choices among the NEC and IBM duplicates. They should also pin down that each Linux-typed form writes the same bytes as its twin.